The helper that loads the rules from the installed grab.xml is private to one test file. Other tests, such as those for choosing a page's article element and scoring its text, also need those real rules, so the helper should be shared instead of copied.

Today the command test fixtures header gives tests a layout stub, the DOM helpers and expectedMain, but nothing that loads GrabRules. One test file has its own file-local shippedRules in an anonymous namespace. It loads grab.xml from TAMRIX_STAGE_DIR/data and checks with EXPECT_EQ that load returns 0. The grab command is about to pick its article element through a single findArticleElement call. The scorer is also gaining scoredText, which totals the points from rows with positive values. Tests for both probably want the shipped rules, not hand-built ones like rulesOf produces.

I'll move the helper into the fixtures header as an inline function. That needs includes for gtest and grab_rules.h there, since the EXPECT_EQ stays. Keeping the assertion inside means any test that uses the helper fails visibly if the staged file is missing or broken. I'll delete the local copy so the two can't drift apart. The moved code won't behave differently; new tests should simply call it.